Exported pictures of a map (PNG, SVG, PDF) currently show the cyan frame and handles of selected graphic elements. Those handles are a screen editing aid, and other map programs leave them out of exports. Pictures should omit them and still highlight selected features. The on-screen view must keep showing them, and the selection itself must remain in the map.

Right now `drawMap` draws everything in one pass: the layers, then the highlights of selected features, then a highlight for each of `map.selectedElements()`. Export and the screen view share that function, so every exported picture picks up the element frames. The feature highlights should stay in pictures. Only the element handles should go. I will move the element loop out into its own function, `drawElementSelection`, declared next to `drawMap`. It returns early when `canvas.measuring()` is true, so extent measuring never counts the handles. The view's `drawView` calls it right after `drawMap`. Export simply won't call it.

I prefer this to a flag on `drawMap`, because a flag would let callers turn handles back on for exports by accident. The header comment about drawing order also needs updating. For tests: the PNG picture has no element frame, the selection count stays at one, the selected city still gets its frame, and a screen-style draw does show the element frame. The SVG/PDF comparison test should stop selecting the element, and a separate test should check that vector exports show no handles.